Several places turn day, month and year digits into a date, and each copies the same steps: read a two-digit year in the 1950..2049 window, build the date, and refuse days the calendar lacks. One shared, tested routine should do this so every reader handles dates the same way.

Today checkDate, readDate, shortDate and readCheckDate each convert their captured digits to integers. They expand a two-digit year with platform::expandTwoDigitYear, build a QDate and return nullopt when it is invalid. readCheckDate tests for a four-digit year, while checkDate and readDate test for a two-digit one. shortDate expands every year without checking its length because it only accepts two digits. The logic is the same in each copy, but it is easy for the copies to drift apart. I'll put one function in the platform namespace, beside expandTwoDigitYear, that takes the three digit strings and returns an optional QDate. Each reader then calls it after its own pattern check. readCheckDate can take the year from the returned date instead of keeping its own variable.

Tests go next to the two-digit-year test. They should cover leap days through both year widths: 24 and 00 give valid 29 February dates, and 1900 has no 29 February. A one-digit day and month with a four-digit year should read correctly. 49 should map to 2049, and 31 April should be refused.